When the monitor runs a maintenance cycle while a list window is open, the cycle still goes ahead and moves the live file aside from under that window. Instead, the cycle should wait while a list window holds its attachment open, log why, and be retried at a later poll.

Today SweepDatabase calls releaseOthers_, which returns void, and then goes straight into the cycle. The release callback can only finish normally or throw, and throwing skips the cycle. It has no way to say "one attachment has to stay open for now, try again later." The engine's ReleaseOtherAttachment can tell when a list window keeps the attachment, but it cannot pass that fact back. So I change the callback to return a QString. An empty string means everything is closed. A non-empty string is the reason something stays open, and SweepDatabase then calls postpone with it and returns before any CycleMark or resume guard is set up. Since we return before that, resumeOthers_ is not called for a cycle that never began.

Throwing is the wrong tool here. It is already taken by interruption and means skip, not wait. The header declaration, the stored member, the engine lambda (which now has to return ReleaseOtherAttachment's result), and the test callbacks that currently return nothing all need updating. A window test should check that the file is not swapped while a list window is open, and that the cycle runs after the window closes.